When the program starts and sets up the working copy, copying the project database can be held up by another program reading or writing the project. An example is a journal left by an interrupted write that needs rolling back. Today the start then fails with "the database is used by another program" and gives no chance to wait. Instead, the start should wait. After a few seconds it should ask whether to wait on, and give "give up the start; the program ends" as the alternative. If the user gives up, the start ends and the cause is named. If the user waits on, the working copy is set up once the other program is done.

In WorkingCopy::SetUp, when no fresh copy exists, I take base_ from StateOfFile(projectDb) and then call CopyDatabase with only the record tables (DatensatzTabellen()). The source connection has no wait that goes through the dialog. So a project locked by another program makes the copy fail as busy right away, or after some default timeout. This is worse when a leftover journal forces a rollback while someone else holds a read lock. Saves already ask through a box, and answering No in that box is how the user gives up the wait. That logic is moving into a shared ProjectWaits that the save lock also uses. I can build one here from ctx_ (dlg, SPRACHE, PROJEKT) and App::Title(), add a start-specific give-up text, and pass its Database() wait as sourceWait in the CopyOptions. The ProjectWaits has to live for as long as the copy runs.

Giving up must still end the start. That is probably the existing failure path, which names the busy cause. BusyWait also needs a guard. A holder that cannot be seen, such as a connection of this program, must not make the question close itself again and again. The test should hold the project with a reader while a journal is left behind. It should check that the question comes after at least 3 seconds, with the start's give-up wording and the title. Giving up should end the start with the busy message and leave no working copy. Waiting on should produce the copy.